When a large generated city is viewed whole, the map is not readable. The only zoom levels are the ones meant for a single town: seen from far away, every street is still drawn, and nothing shows which district is which. What is wanted is a proper overview for a large city. Each district should appear as a coloured field with its name on it, along with the river and the main roads. The other streets should appear only when zooming in, and the houses only after that. The demo city's maps should carry a font for the district names. Tests should confirm that each layer shows up at the right zoom.

Today the generated maps have zoom levels cut at 8, 4 and 1.5 m a pixel. The farthest level already leaves buildings out, but every street is still drawn. In a city built big enough to be far beyond 8 m a pixel when seen whole, that level is a dense grey grid. The district areas are there as objects, but nothing at that distance makes them read as regions. The fix belongs in the map writer. I am adding a farther level at 16 m a pixel for the overview. The old first level becomes "every street, no buildings". Main roads are every tenth grid line of 200 m blocks, and the avenues count as main roads in any town. I would rather reuse the grid the city is already built on than invent a separate hierarchy of roads, because then the test can tell a main road from a minor one by arithmetic alone. District names need their own font. That moves the font count in ReloadKeepsFontsAndTexturesOfUnchangedFiles from two to three: labels, metro names and district names.

The test I most need is a new suite. It builds one city with BuildCity(1, 60) and writes the map files, road graph and transport into its own program folder. It draws into a 640 by 400 window. Loading and tile requests are asynchronous, so a settle helper draws, reads back and sleeps. It stops once no layer's root has anything requested, after a couple of frames at least. The first settle only lets the camera take the map's start. Then I centre on the main town and zoom out as far as possible, and assert that the map reports zoom level 0 there. Otherwise the pixel checks would be testing the wrong level.

For districts, I sample a point two blocks above each district's centre. The centre itself holds the name. The point must not be the page colour or white, and across the town there must be at least four distinct field colours. Those sampled colours also serve as the reference for a minor street. Such a street must not be drawn at all, so its pixel has to equal one of the field colours exactly.

For streets, I take the midpoint between the fourth and fifth points of each street's line, to stay clear of the crossings where avenues and main roads would cover the sample. Street types 2 and 4 have to show their fill colours, within tolerances of 12 and 8. For the others, I compute the grid index from the town's origin with lround. An index of 5 modulo 10 must show the main road fill, and 8 modulo 10 must show a field colour. At least four of each have to be counted, so the loop cannot pass by checking nothing. Points off screen are skipped. A district off screen, though, is a failure, since the whole town should fit.

Names are checked loosely, because antialiasing and the font make exact pixels fragile. I count pixels near a dark text colour, within a tolerance of 30, in a box of roughly 80 by 24 around each district's centre, and require more than ten.

Finally I pick a low house in the inner part of the town and centre on it. At zoom 10, which should probably fall in the "every street" level, and at zoom 2, a roof level, I compare the pixel at the house. At zoom 2 it must be a tinted colour darker than the page. At zoom 10 it must differ from that roof colour. Both images are saved as PNGs so a failure can be inspected. The street labels for main roads seen from afar also change, but I leave those to visual review rather than pixel asserts.